The banknote and tumbling-confetti drawing code in this file lays out its Shade, Stroke and Fill calls differently from the rest of the drawing code, such as the amusement park, cinema and fountain lots. There, a call that takes a lambda breaks after the opening parenthesis and indents its arguments on the next line. Here the calls are packed onto one line or aligned under the parenthesis. I'd like this file brought into the same shape as its neighbours, with no change to what gets drawn, so the formatter leaves it alone and later edits stay readable.

Banknote draws a note from four calls: a shaded rounded body, a stroked inner border, a filled central ellipse, and one Fill whose lambda adds two small corner rectangles. Each of the first three packs cr, the lambda and the trailing colour and numeric arguments onto one line. The fourth opens its lambda on the same line as the call and closes it with the colour and alpha hanging after the brace. TumblingConfetti has one Fill whose trailing argument, the colour chosen by the sign of flip, is aligned under the opening parenthesis. The other drawing files use another shape: the call name alone, then cr and a short lambda indented on the next line, or, for a multi-line lambda, cr, the lambda and the trailing arguments each on their own line.

That difference is the whole problem. The formatter probably produces the indented shape for calls whose arguments include a lambda, and this file was simply never run through it. Nothing is wrong in what the code does.

So I am only reflowing text. Every call keeps its arguments and their order: the RoundedRect, Ellipse and cairo_rectangle geometry, the Hex colours, the alpha and shading numbers, and the flip-based colour choice in TumblingConfetti. I could hand-tidy just the one awkward multi-line Fill, but that would still leave the file off the shared style, and the next formatter pass would churn it again. Matching the neighbours exactly is the point. Behaviour changes to the park, cinema and fountain happen alongside this but have nothing to do with this file, and I am not touching any logic here.

For edge cases, I need to make sure no capture mode, sign or operator shifts while I move lines. The Banknote lambdas capture w and h by value, the TumblingConfetti lambda captures flip, and the ternary colour argument has to stay intact. A test has little to pin down beyond the images staying the same. A render of Banknote and of several TumblingConfetti frames compared pixel for pixel against renders from before the change would confirm that, and a formatter check over the file should report nothing.